A truncated uncompressed BMP currently gets its full pixel buffer allocated before the decoder notices that the rows aren't in the file. A tiny file that claims huge dimensions can therefore force a large allocation and only then fail. The size limit and the truncation check should reject such input before anything is allocated, so that malformed or hostile files stay cheap to reject.

In decode_pixels the layout and channel count are chosen first, and then allocate_image runs straight away. Only after that, inside the non-RLE branch, does the code compute row_stride and compare (data.size() - pixel_offset) / stride against h.height. So a few hundred bytes declaring a large width and height can reserve the whole image before the "BMP: the pixel data is truncated" failure fires. I want both gates ahead of allocation. First, check_allocation on width, height and layout enforces the size limit. Then, for uncompressed data only, the same offset and row-count test runs. I compute a single rle flag and reuse it for the branch, and I hoist stride because the early check needs it.

RLE streams can't be bounded this way, since their compressed length says nothing about the row count, so decode_rle still validates as it goes. The division form of the check avoids overflowing a stride × height product. Whether allocate_image already calls check_allocation internally still needs a look; repeating the check should be harmless. A test should build a truncated uncompressed BMP that declares large dimensions and expect the truncation error.